Remuxing does nothing today. mp4_new_remuxer, mp4_new_writer_pair and mp4_remux exist only as placeholders. Users need to turn a fragmented MP4 stream, fed in memory windows, into a plain file. They also need to turn a plain file into moof/mdat fragments, keeping each sample's sync flag and its length-prefixed bytes as stored.

The muxer struct has no state for a remux pair today. A linked muxer pointer exists, but nothing records whether the pair is finished or its source used up. Nothing carries a sample's key flag from the source to the writer either. The writer judges key frames only from the bytes with mp4_is_key_frame. For a copied sample that may not match what the source's trun or trex flags say. So I give the muxer a next_sample_key byte. When its SAMPLE_KEY_GIVEN bit is set, its low bit is taken as the key flag, and otherwise the bytes decide as before. Using a separate given-bit instead of overloading zero keeps "not key" distinct from "unknown".

The defragmenter meets a moof before the mdat that holds the samples. So it needs a growable list of pending samples, each with offset, track id, size, duration and flags. It also needs trun_sample_flags for the sample handed to the track-run callback, plus pair_done and pair_finished so that mp4_finish on either half finishes the pair only once. The sample-writing side of this is handled elsewhere. Tests should pin down three things: a non-key sample copied through stays non-sync, a pending sample written after its mdat arrives keeps its size and duration, and finishing both halves writes the file once.